When a DOS program asks for a file in a different letter case than the one on disk, lookups on a case-sensitive file system always fall back to listing the whole folder to find the match. In a folder with many files this is slow, and it happens constantly: DOS programs and most tools write names either all in capitals or all in small letters. Common spellings should resolve directly, both when finding an entry and when checking whether a file exists. The full folder listing should be needed only for genuinely mixed spellings or wildcard patterns, and the results must stay the same.

Today FindEntry checks the name exactly as given with platform::PathInfo and accepts it only if its kind matches want_folder. Otherwise it opens a folder listing and compares every entry with SameName. FileExists follows the same pattern: an exact IsFile check for a leaf that is not a wildcard, ".", or "..", and then a listing. So any name whose case differs from the disk costs a full read of the folder. That is the expensive path, and it is the one taken most often, because a program asking for "brimvale.cfg" when the file is "BRIMVALE.CFG" is the normal case.

I'll add a small helper that rewrites a name one letter at a time with a given function. Lower already exists, and Capital is probably already there beside it. Then I'll try three direct probes before listing: the exact spelling, all capitals, and all small letters. In FindEntry, found has to take the spelling that actually matched, not want. I'll skip a candidate that equals an earlier one, because a name already in capitals or without letters would otherwise be probed twice. FileExists can do the same three IsFile checks, where a repeated stat is harmless. The kind check must stay, so a folder named like a wanted file does not count, and wildcards, ".", and ".." must still skip the probes. Mixed-case names on disk, such as "Brimvale.cfg", still reach the listing, so correctness does not change. Only the cost does. If both capital and small forms exist, the order now fixes which one is preferred.

To measure this against real folders, the benchmark harness needs a way to use the game folder as it is, without its own setup writing files in capitals. Tests should cover a lower-case request for a file stored in capitals, and the reverse. They should check that found reports the on-disk spelling, that a mixed-case file is still found, and that a folder is rejected when a file is wanted.